The Rename File and Create Directory dialogs are meant to show long names, including ones with letters beyond ASCII such as umlauts, ß and dashes. The window tests cannot catch it today if such a name gets clipped, truncated or garbled in the dialog's display. The tests only type into the dialog and press its button. They never check what the dialog shows. The tests should be able to assert that the dialog displays an expected text exactly and that the text fits its label at the label's font. They should also be able to tell whether a remote tree node's row is actually visible, meaning every folder above it is open in the view.

Right now `answerDialog` in the shared test base checks that a dialog is open. It then enters the name into control 4, clicks control 5, waits until the client window is on top again and settles. Nothing reads the dialog's display, control 2. A dialog that chops "Überweisungen März–Juni.pdf" or mangles its non-ASCII letters still passes. The screenshot tool is gaining pictures of exactly these dialogs over such names, so the tests should guard what those pictures show.

I'm adding an optional `shows` argument to `answerDialog`. It stays empty by default so existing callers keep working. When it is given, I compare `ui::test::shownText(dialog, 2)` with it, which catches encoding damage. A second check covers fit: string equality can't prove the text is drawn whole, because the label may hold the full string and still be too narrow for it. The helper `shownWhole` runs inside `ui::test::withWidgets`, casts the control to `QLabel`, and compares `fontMetrics().horizontalAdvance(text)` against `contentsRect().width()`. If the control is not a label, it returns false. I use `<=`, so a text exactly as wide as the room counts as whole. The typing and pressing calls move to `uitest::type` and `uitest::press`, matching the renamed helpers other tests now use. I should check that those names exist in the shared header.

The tests also need to confirm that a node in the remote tree is really on screen, not just present in the model. `drawn` looks up the row with `w.row(control::RemoteTree, Driver::treeRow(path))`. It requires a `QTreeView` and a valid index, then walks up the parents and requires that each one `isExpanded`. Top-level rows have no valid parent, so they count as drawn. This needs the QLabel and QTreeView includes. The tests should pin down the display text, its fit, and the expansion of the ancestors.